The birthday/event add-and-edit dialog has two problems. On a small or scaled screen it can open larger than the desktop or partly off it, so its lower controls and the OK button become hard to reach. Separately, its rule for editing an existing record is written inline: a field the user did not touch keeps its stored value, and a changed field takes what was typed. Other editors need the same rule and should behave the same way. I want the dialog always placed fully on screen, and one shared, testable rule for which fields an edit writes back.

Today `TfrmBirthAdd::Values()` builds each field with a local lambda `kept(unchanged, stored, shown)`, which returns `editing && unchanged ? stored : shown`. Each caller works out "unchanged" on its own by comparing the widget's current value with the matching member of `preset_`: caption and comment text, the `QDate`, the combo index, the spin value and the checkbox state. So the "was this field touched" comparison and the "keep or write" decision are spread across six call sites, and they can only be checked by driving real widgets.

I want that decision in one place that doesn't depend on Qt widgets. The plan is to call a shared `FieldToWrite(editing, opened, now, typed)` from a core editor-rule header, so that the comparison happens inside the rule. It returns the value to write or nothing, and `value_or(stored)` falls back to the stored field. I keep a thin generic `kept` lambda that takes the preset value, the current widget value, the typed `Value` and the stored value, so each row stays short. I prefer this over keeping the bool-based lambda and only moving the ternary, because then the rule and its test would still not cover the comparison itself.

The date field needs care. When editing, the typed value is `onDay(date, s.date.toFloat())`, so the stored time of day is kept on the new day. For a new record it is `FromQDate(date)`. The comparison still uses `p.date` against the `QDate`, so a record whose only difference is its time part is not touched. The notified flag still goes through `FlagText`. These helpers probably now come from the date/time and formats headers that replace the old global header, so I include those. I also call `FitToDesktop(this)` at the end of the constructor, after the layout and tab order are set, so the dialog's final size is what gets fitted. Other editors, the task dialog in particular, probably want the same rule and the same fitting, and they still need a look.

A test on the rule should pin down three things. When not editing, the typed value is always written. When editing with opened equal to now, nothing is written, so the stored value survives even if the typed value differs in format. When editing with a changed value, the typed value is written. It is also worth a check that the fitted dialog lies inside the available desktop area.